On start-up the main window's first paint is slow. Its native window and backing store only come into being late in the window's own start-up, after loading has finished, so the first frame at the maximized size waits on that work. The window's native window and store should be ready at the size it is shown at while the start-up is still running, so it appears sooner. Shutdown must stay clean.

Right now Program::start() waits for the engine's result, reports any error, and then runs form_->Load() with starting_ set. The window's native window is created by its start-up's step 3, and its store is touched for the first time only then. I want start() itself to make the native window and size its store to the primary screen's availableGeometry() before Load() runs. I'll keep an optional member, firstPaintPages_, emplaced from *form_ and that size; what that type does internally still needs checking in its own file. If there is no primary screen, it is simply not made, and step 3 probably still makes the native window as before. Because it holds a reference to the form and uses its store, the destructor has to reset it before form_ so that nothing touches the store after the window is gone.

The comment on setWindowIcon also needs a fix. It says the icon is set before the engine's thread starts so that Qt's plugin load doesn't wait on SDL. With this start-up order I'll make it just say the icon applies to every window made from here on. A test should check that the window comes up maximized with no resize after the first paint. It should also check that shutdown completes without touching a destroyed store, including when there is no screen.